On a squat side view of a liner-plate shaft, the label for the total depth often gives way and is simply left out. Readers then lose the figure that matters most. When the upright label cannot stand along its line, it should instead be written across, beside the dimension line and centred on its span. This should happen only where the span is taller than the text and the spot is clear of other ink and faces. The total depth must stay readable even on short, wide views.

Today DrawDimensionLabel asks the placer whether the chosen place is left out. If it is and missedWhenLeftOut is above zero, the function lowers placed->seen to that count and returns, so the label is never drawn. For the total depth this happens on squat side views. The placer's LeftOutAt is also becoming stricter for upright labels along the side view's depth, refusing one that overruns its span or runs past a flat face. That strictness probably makes the drop more frequent, so a fallback is needed.

I'll add a per-dimension flag on FigureDimension, acrossWhereLeftOut, defaulting to false, and pass it through DrawOneDimension into DrawDimensionLabel. LinerPlateDimensions will set it only for the total depth. When an upright label would be left out, I first try DrawLabelAcross. It requires the span to exceed the text height by at least one pixel. It puts the box on the side the line stands off the figure (left for DimensionLeft), half the text height off the line, with at least a gap of 2, vertically centred. It draws a short level leader. The box must lie wholly inside m_area, and the box plus leader strip must be clear and meet no face. On success, seen becomes 0 and the chain bookkeeping (m_chain.lastTo and so on) is skipped. I prefer this to relaxing LeftOutAt, which would let every upright label crowd the spans again.

The placer also needs FlatFaceAtRows, which reports a horizontal face lying between two rows, whatever its x. Tests should check three things. A squat view's total depth comes out across, with seen at 0. A span shorter than the text still gives way. A blocked side falls back to leaving the label out.